The goal text counts one month too many before a goal is judged. A goal for a given year is judged at the month end that brings January of that year. In that December, the text still says "1 month left" when it should say the goal is judged this month. Players need an exact countdown.

Right now GoalFiguresText computes left as (judgedInYear - year) * 12 - (month - 1). That assumes judging happens at the end of January of judgedInYear. But the judging month end is the one that brings January in, so it is the end of the December before. With month running 1 to 12, December of the year before gives 12 - 11 = 1. So the text shows "1 month left" when it should show judgedThisMonth. Every earlier month is also one too high. Subtracting month instead of month - 1 counts only the months after this one, up to that December. December then gives 0, which falls to judgedThisMonth because left is below 1. November gives 1.

The logic stays in this one formula. The comments need to match it: the one next to judgedInYear in GoalsNow and the one on GoalFiguresText in the header, which should explain "months left after this one". A test should pin down two dates for a goal judged in year Y+1. December of Y should read "judged this month", and November of Y should read "1 month left". judgedInYear of 0 still shows no time.